The memo behind seed verification reads the page again for each start pixel's grey, even though the caller's seed test has just computed that grey. Most starts could be answered without touching the page. The wanted outcome is to drop those repeated reads without changing any result.

Today `SeedGrowthMemo::grow` calls `page.at(startX, startY)` to test whether the start pixel joins the blob. It reads the same pixel again when filing a start under a neighbour's proof. Yet `verifySeed` already has that grey from `scratch.seedPairs.at` and has compared it against `pair.text`. So I'll have the caller pass the grey in as `startGrey`, placed just after the coordinates, and use it in both places. A separate cache inside the memo would be the alternative, but it only adds state, and the value is already at hand.

The risk is a caller passing a grey that does not match the pixel. I'll guard that with an assert comparing it to `page.at`. That costs nothing in release builds and catches mismatches in tests. `verifySeed` and every test call have to change. The tests can pass `page.at(x, y)` so the memo is still checked against `growBlob` exactly as before.